Several places convert between cases, packages and units: the on-hand text of the inventory list, receiving, manual adjustments, order suggestions and the shopping list. Each repeats the same arithmetic and name matching by hand, and each checks the names in its own order. I want one shared conversion with an explicit matching order, so the screens stay consistent and the order they rely on is visible. Results must not change.

InventoryOnHandText works on the on-hand total, which is in units. When the total, the package size and the usable quantity are all above zero, it compares the count unit with the case, package and unit descriptions in that order. Cases are the total divided by package size and usable quantity. Packages are the total divided by usable quantity. Units are the total itself. Cases and packages are rounded to the cent with halves to the even neighbour, and units are formatted as "0.00". If no name matches, the text stays empty. If the guard fails, the text is "0 " plus the count unit. The same comparisons appear in the receiving, adjustment, ordering and shopping-list code, where the order of the checks quietly decides what happens when two levels share a name.

I mean to build the item's unit data once, through an accessor on InventoryItem that probably needs adding or checking. From it I find the level of the count unit in case-package-unit order and convert the total down to that level. I append item.countUnit directly, since it equals the matched description exactly. I keep the existing guard, because the shared conversion's handling of a zero size should not change this text.

The other callers pass their own order, which keeps their behaviour: adjustments check unit, then package, then case, and the par in order suggestions checks package, then unit, then case. Tests should pin down four cases. A case and a package with the same name read as cases. An unmatched count unit gives empty text. A zero total gives "0 <unit>". The unit and case/package rounding modes stay as they are.